The privileged channel's launch takes an arbitrary program path and argument list, so a client can ask the root helper to run anything it names. What it should express instead is starting the tunnel core: an executable plus a configuration document, which the helper then runs with its own installed core. The local development channel must follow the same contract. Its tests, which start arbitrary scripts, still need a way to launch a plain program.

Today LocalPrivilegedChannel::launch(path, args, workDir) spawns any program with any arguments. It sets up the child in a session of its own, with default signal dispositions, an empty mask and null standard streams, and it reaps the child when it ends. The PrivilegedChannel interface is narrowing to launch(executable, configPath, workDir). The helper channel sends the document and runs its own core, and the recording test double now stores lastExecutable and lastConfigPath where it used to store args. The local channel has to override the new signature. I can't just delete its generic spawning, because the local tests rely on it. They launch Python scripts that write files, check the working directory and signal handling, and exercise kill grace periods. None of that fits the "run -c config" shape.

So I'm keeping the spawning code under a non-virtual launchProgram(path, args, workDir) and making launch a thin wrapper. The wrapper builds {"run", "-c", configPath} and co_awaits launchProgram. The header comment changes to say launch starts the given tunnel core. In this test file every call becomes channel.launchProgram, and the assertions stay as they are. That covers the working directory and arguments reaching the child, the "Cannot launch <program>: " error for a missing program or missing directory, and reaping with no dead entry left. A missing working directory should still raise that error through the new path. The recording channel forwards straight to local_.launch, so its launched processes now get the run -c arguments. Those fixtures probably need a look to check they tolerate that.